When a view is opened from a bitmap written by another program and then saved unchanged, the file is rewritten from its pixels, so its own header (its resolution, for one) is silently lost. Saving an untouched picture should leave any such file byte-for-byte as it was read.

Today charger_fichier_image keeps the bytes read only when genre_image says JPEG and the picture is not stretched, so image_lue() returns them only for a JPEG. Every bitmap is assumed to come back identical from octets_bmp. That holds only for bitmaps we wrote ourselves. A bitmap another program wrote with a different resolution field gets rewritten with our header. Keeping every bitmap's bytes would work, but it holds memory for no reason in the common case. So I want a check in the bmp code, comme_octets_bmp. It compares the file against the exact header octets_bmp would write and against the size that header gives. The row padding must be all zeros. Only a bitmap that fails this check is kept.

To share that header, octets_bmp needs its header and row-width code split into helpers. A picture of zero width or height must return false. The accessor comment in the header has to describe the broader rule. The view test should cover three cases, each saved unchanged and rewritten exactly as read: a JPEG, which is kept; one of our bitmaps, which is not kept; and one of our bitmaps with its resolution bytes changed, which is kept.